The quote a project gets depends on where it is priced. The quote tab, the report, the export, the comparison and the fit writer each work out a site's phones on their own, and a hub's quote can pick up what its branches add to its pooled request. Every view should price each site the same way, from the phones the site itself asks for.

Today `QuoteSiteOf` takes a `CSiteBill` and a separate `CMix` requirement, and each caller supplies that requirement. `CQuoteTab::Refresh` chooses it per index: the form's request for `nCurrent` or for any index past `project.sites`, and otherwise the site file's stored request. The alternative sizing and the fit benchmark pass `sized.request.requirement`, which for a hub is the request as sized. The export and the report pass the project's own site request. So phone counts can drift between views, and a hub can be quoted on its pooled figures. I also have to look at whether `bQuoted` from `bill.bCarried || bill.bChosen` always matches what the result says.

I'll give `CSiteResult` the site's own request, derive `QuoteSiteOf` from the result alone, and store the outcome in `CSiteBill::quote`, which `SiteBillOf` fills. Callers that hold a bill then just add `bill.quote`. The tab relies on `m_sizing` having been sized with the form's request for the site it shows. I still need to confirm that, because the old fallback for indices past `project.sites` goes away. A test should check the quoted flag for carried, chosen and neither, check that the phones come from `ownRequest`, and check that `SiteBillOf(result, {}).quote` equals `QuoteSiteOf(result)`.